Today a book can only be read whole. A caller cannot see its entries until the entire file has loaded. Loading a book, including through the command-line loader, should let a caller be told about each entry as it is read, with the count given first and a clear signal at the end. That signal must say whether the reading finished or broke off. Plain loads must behave exactly as before.

ReadBody reads the version, the header, the index keys, the searches and then Entries.Read, and only after that do the later fields follow. The whole book goes back to the caller only once the trailer checks out. Nothing in between exposes the entries, so a caller that wants to work on them as they arrive, probably for progress or streaming, has no hook. I'll take an optional IEntryReadWatch pointer, defaulting to null, and pass it down from LoadBookOrReport through LoadBook, ReadBookFile and ParseBook into ReadBody. With no watch, the existing Entries.Read path runs unchanged.

The list needs a watched read. It reports the count before the first item and then each item right after it is pushed. It reserves room first so the items stay where they are while the list is read. A read can throw StreamError partway, so I'll put the end notice in a small RAII guard. Its destructor calls EntriesEnd only if EntriesBegin has happened. It passes complete only when the whole list was read. A throw during the count read gives no end call at all. The watch sees only the entries, not the later fields or the trailer, so a book can still be rejected after EntriesEnd(true). Tests should pin down the order begin, reads, end(true), an end(false) when the body breaks off mid-list, no calls when the count itself is short, and unchanged results without a watch.